The copy-images summary fills its counts into the pack's text by plain character replacement, so it always shows the same wording, as in "1 images copied". It should choose the singular or plural form of a counted text for each number, the way the windows elsewhere are meant to, so every language reads correctly.

copySummary takes Message::CopyImagesSummary and chains three replace calls. '#' gets report.copied, '%' gets report.skippedResultImages and '$' gets report.failed. That does nothing about plural forms, and it also inserts each number before the next placeholder is searched. Counted texts are written "one|other", and the CLI already had its own counted helper that picks the form from the pack's PluralOneCounts. The windows are getting a shared countedText in core/session/PackText.h, so I call that here with the three placeholder/count pairs. That keeps this summary consistent with the undo report, the analysis summary and the apply-template status, instead of copying the chained replaces again.

Edge cases: each of the three counts may need its own form inside one sentence. A text with a single form has to come through unchanged. A zero count must get whatever form the pack says for zero. A test should pin the exact English sentence for mixed counts such as 1 copied, 2 skipped and 0 failed.